When a program writing a data file is stopped partway through a row, the file's last line has no line end and holds only part of a row. Today the reader treats that fragment as a complete line and reads it as a row, so the run works from a half-written record. A cut-off last line that is too short to be a row should count as not there: the run should produce the same output as for the file without it. A last line that is a complete row and lacks only its line end must still be read as a row.

In RowBlock::fill, once the file has ended and the held text does not end in '\n', the code simply appends a '\n'. Any unterminated last line therefore becomes a full line, and the row reader takes it as the last row. It cannot tell a truncated write from a whole row whose final newline is missing. I do not want to drop every unterminated last line, because a row that is complete apart from its line end is legitimate and must stay a row.

My plan is to decide this in fill itself, since that is where the block's held bytes are settled before cut_rows slices them. Dropping the fragment there keeps the row counts and slice boundaries consistent. Deciding later in the parser would leave a partial row already counted. fill needs to know how long a row's last line must be, so RecordFormat gets last_line_length: the characters needed to reach the end of the last field. For list-directed rows it returns 0, since field widths are unknown. The half-line list-directed case in the test expects the file to end before that line, so I still need to check how list-directed reading handles running out of values at end of file.

In fill, I find the start of the last line with memrchr, falling back to 0 when the block holds no '\n'. A trailing '\r' is not counted, so a line cut inside a CRLF ending is judged by its content. If the line is shorter than required, held_ goes back to its start; otherwise the '\n' is appended as before. read_rows_in_blocks computes the length once and passes it to both fill calls. The default of 0 keeps any other callers unchanged. The test covers cuts at a field's end, inside a field and inside the line end, a whole row without its newline, and the two list-directed variants. Each case compares against the output without the line and with a proper line, and asserts those two differ so the comparison means something.